Four of the terminal tab event handlers each carry their own copy of the same few steps. Two mark activity on the tab and, if that starts a command's activity, schedule a watch for its output to go idle. The other two only re-schedule that watch for the command the tab is already running. These copies can drift apart: a fix made in one handler may be missed in another. I want each step written once and the handlers kept short. The behaviour must not change, including which events are ignored and the order of each handler's steps.

Right now `handleCommandSubmitted` and `handleOutputActivity` do the same four things. Each copies the `WorkspaceTerminalState` out of `MainWindowState`, calls a mark method on it (`markCommandSubmitted` or `markOutputActivity`), writes the state back with `setWorkspaceTerminalState`, and calls `scheduleTerminalOutputIdleWatch` if the mark returned a token. `handleCommandFinished` and `handleUserInputActivity` both ask `currentCommandActivityToken` for a token and schedule the same watch when there is one. Only the mark method differs between the first pair, and nothing differs between the second pair.

I plan two file-local helpers in an anonymous namespace. The first takes the mark as a pointer to a member of `WorkspaceTerminalState`. I choose that over a lambda or `std::function` because both mark methods are called the same way, and a member pointer states that at the call site without any wrapping. It does tie the helper to one exact signature: a non-const method taking `const QUuid &` and `const QString &` and returning `std::optional<quint64>`. I still need to check that both `markCommandSubmitted` and `markOutputActivity` are declared exactly that way, because a const qualifier or a different return type would stop the call from compiling. I considered one helper that takes an optional mark so it could cover all four handlers. I rejected it: the re-watch path only reads the state and never writes it back, and merging the two would either add a needless `setWorkspaceTerminalState` or hide a branch.

The handlers keep everything that is not shared. The `shouldIgnoreTerminalEvent` early return stays in `handleOutputActivity` and `handleCommandFinished`. `clearTerminalEventIgnore` stays in `handleCommandSubmitted` and `handleUserInputActivity`, and it still runs before any marking or watching. `syncActiveTerminalTabWithUserInteraction` also stays first in `handleUserInputActivity`. The state is still copied once and written back once per mark, and the watch is still scheduled only after the write, so the watch sees the updated token. When the mark returns no token, nothing is scheduled, the same as before.

No callers change, because every public handler keeps its name and signature. The helpers sit below `syncActiveTerminalTabWithUserInteraction` and above the first handler that uses them, so no forward declarations are needed. The anonymous namespace keeps them out of the header and out of other translation units.

Since the intent is no change in behaviour, any existing tests of these handlers should pass unchanged. If coverage is thin, a test should check four things. Submitting a command schedules one idle watch with the token the mark returned. Output activity on an ignored tab schedules nothing and leaves the terminal state alone. Command-finished and user input each re-schedule using the current command token, and do nothing when the tab runs no command. User input clears the ignore flag before the watch, so it still schedules even on a tab that was being ignored.